The test harness that runs lumir-server can stop it only gracefully, and each start gets a fresh free port. Tests of the offline copy need the server to die abruptly, as in a power cut or an out-of-memory kill. They also need to restart it on the same port so that clients find it again.

Today ServiceProcess offers only Stop(), which sends SIGTERM and waits, so the server gets a chance to shut down cleanly. Start() always takes its port from FreePort() and tries up to three times in all when the server exits with status 2 because the port was taken. I want a Kill() that sends SIGKILL and waits with a bound. It should return nothing and do nothing when there is no process or the process has already ended. After the kill it sets the exit code to -1, so a later Stop() stays idempotent.

For the restart I add a Port field to ServiceOptions, where 0 still means a free one. A fixed port must not be swapped for another on the retry path, because the test's clients would then look in the wrong place. So an asked-for port fails at once instead of retrying. A test should kill the server, start it again on the old port, and check that clients reconnect there.